Widening the project's short-range identifiers to a new length leaves no trace in the audit trail. The standalone widening should be recorded as a change of the project settings. When it runs while the settings are being saved, the settings save should record it, and it should report how many identifiers actually changed.

Today both overloads of widenShortRangeIdentifiers extend each user's short-range identifier, store the ones that differ, set HfIddLength and mark short-range entries. Neither writes any audit record. Settings saving now writes its own audit record of what changed, so the query overload should stay unrecorded, or the same change would be logged twice. The path-based overload runs alone, so it should write one Change record of kind Settings. I read HfIddLength first and skip the record when the length does not change. To let that record, or the settings save, say how many identifiers changed, the query overload takes an optional int pointer defaulting to nullptr, so existing callers keep compiling. The loop must count only users whose stored text really changed. Unreadable identifiers stay as they are and are not counted.

A test should pin down three things. Widening to the current length writes no record. Widening to a new length writes exactly one record, and the reported count matches the users whose identifiers changed. The query overload, as used inside a settings save, adds no extra record of its own.